Our list view control shows its column header strip in every view style, not only the report view. In list or icon view a header bar sits across the top of the control and covers the first row. Clicks there land on the header instead of the item. Only the report view should have column headers. In every other view, and in report view with the no-column-header style, no header should be visible. The items should start at the top of the client area, so the first row can be seen and hit-tested where a header would otherwise be.

Today the header is created in WM_CREATE, and its visibility is decided once there: WS_VISIBLE is set unless the style has LVS_NOCOLUMNHEADER. HeaderHeight likewise checks only LVS_NOCOLUMNHEADER. The view type bits are never looked at. So an LVS_LIST or LVS_ICON control gets a visible header of tmHeight + 6 pixels. The item layout probably offsets rows by HeaderHeight, which means the first row sits under that strip, and a hit test near the top misses it.

I want one predicate that says whether the header is shown: the type mask equals LVS_REPORT and LVS_NOCOLUMNHEADER is clear. HeaderHeight and visibility should both derive from it, so they cannot disagree. I could keep setting WS_VISIBLE at creation with the fuller condition, but that freezes the decision at create time. The style, including the view type, can probably change later. So I'll create the header hidden and have LayoutHeader call ShowWindow with the predicate. LayoutHeader already runs right after creation and presumably on WM_SIZE, so visibility is set up front and reapplied on relayout. Whether a style change itself triggers a relayout still needs a look. The HDS_BUTTONS choice from LVS_NOSORTHEADER stays as it is.

The test should loop over LVS_LIST, LVS_ICON, and LVS_REPORT | LVS_NOCOLUMNHEADER. For each, it should fetch the header through LVM_GETHEADER and check that IsWindowVisible is false. Then it should hit-test a point near the top, say (20, 7), and expect item 0. That pins both the hidden header and the zero header height.